Every Python entry point repeats the same argument-binding prelude: it takes the raw args and kwargs, declares its own function name and keyword names, binds them into a local slot array and bails out on failure. Only after that does it do its real work. In the curvature entry points this copy is repeated twice more. The duplication makes the entries noisy and scatters each function's signature away from where the method tables are built. The curvature entries should contain only conversion and evaluation, with Python-visible names, keywords and errors unchanged. The binding headers should also be grouped consistently.

Today `evaluate_curvature_naturalness_rs` and `evaluate_curvature_zerocopy_rs` each have the raw CPython shape `(PyObject*, PyObject* args, PyObject* kwargs)`. Each declares a `static constexpr Signature<3>` that holds its own name and keyword names (`x`, `y`, `t` for the first and `x_obj`, `y_obj`, `t_obj` for the second). Each then calls `bind_arguments` into a `std::array<PyObject*, 3>` and returns nullptr if binding fails. The keystroke entry has the same prelude with one slot. The module source is moving to an X-macro list of functions that generates both the method rows and the table entries. So binding belongs in one generated wrapper, not in every body.

I will change both curvature functions to take already-bound arguments, a three-slot bound-arguments object, and read each slot with `.get()`. The `.get()` suggests the slots now hold references, probably owned ones, rather than borrowed pointers. I keep `arguments[i].get()` only for the duration of the conversion and do not store it. I could have kept the old signature and just moved the `Signature` constants into a shared header. But that would still leave the `bind_arguments` call and slot array copied in each entry. Letting the caller bind once removes all of it.

The behaviour inside the bodies must not drift. The naturalness entry still reports `argument_error("x")`, `"y"` or `"t"` for the first failing conversion. The zerocopy entry still short-circuits on the first failure and returns nullptr with no argument name, and it still reads only the first min(|x|, |y|, |t|) values. The keyword names and function names now have to live in whatever central list feeds the generated wrappers. I need to check there that the zerocopy entry keeps `x_obj`, `y_obj`, `t_obj` and does not pick up `x`, `y`, `t`. The includes change to `binding/conversions_py.hpp`, `binding/core_functions_py.hpp`, `binding/errors_py.hpp` and `binding/results_py.hpp`, and the `arguments.hpp` and `entry_points.hpp` includes go away. The keystroke entry gets the same treatment.

Tests should call both curvature functions positionally and by keyword with the exact names. They should check that a bad `y` in naturalness raises an error naming `y`, and that zerocopy with unequal lengths still uses the shortest. They should also confirm that wrong argument counts or unknown keywords still raise, probably a TypeError naming the function.